The syntax-error recovery misreads some code written in other languages' styles. A first word that looks like a misspelt keyword is taken as that keyword even when it is followed by `(` and is really a call to a function defined further down the file, so correct programs get wrong reports. In a C-style block written with braces, `else if x = 2` is not recognised the way `elseif x = 2` is, so its branch and closing `}` are misread. Wanted: calls are left alone, genuine block slips like `whle (x > 0)` are still caught, and `else if` in braced code is reported and recovered like `elseif`.

Today misspeltKeyword sees only the word. A near-miss spelling at the start of a statement is treated as the keyword whatever follows it. When the next token is `(`, the word might equally be a call to a user function that is not yet known, because its definition comes later in the source. I'll pass the type of the next token. Before `(`, the word counts as a slip only if the keyword it resembles opens a block (`while`, `for`, `if`, `switch`) and no line of the source defines a function of that name. Definitions further on are not parsed yet, so the check has to scan the raw lines held in the token positions: the name is a whole word, a `(` follows it, and other words come before it on the line (`int whle(int n)`). When no positions are available, I'll assume the name is defined and report no slip.

foreignClose and elseInPlaceOf take only the types of the following tokens today. To treat `else if` as an elseif branch, I need to know whether the `if` sits on the same line as the `else`. A bare type cannot tell me that, so both functions take the following tokens themselves. A small `elseIfAhead` helper answers the same-line question. This applies only in a block opened with braces, where `else if` is clearly foreign syntax. An `else` at the end of a line with `if` on the next line stays a nested if. The lexical filter also has to record the lines of `else {` and `elseif ... {` branches. That way openedByBrace accepts a `}` whose brace came from a branch at the opener's indentation, and not only from the opener's own line.

Tests should pin these down: `whle (x > 0)` is still reported; a call to a function defined later is not; `else if` inside braces reads as `else` with its condition dropped, and a later one is skipped; `else` then `if` on separate lines is unchanged.